When "-usb" is given without a device id, any unrecognised option on the command line is silently ignored. So "-usb -prtlog -AA62 -file F", "-usb -prtlog -deviceid=43618 -file F" or "-usb -file F -usb=43618" all go on to flash the first reader found on the bus, a reader the user never named. Stray plain values in this situation are already refused. An unknown option should be refused the same way, with a message that names it and says the device id must follow -usb directly. After a real id, and on other ports, unknown options should still be passed over.

Today the parse loop runs each argument through a chain. It tries an option by name, then a joined serial-log form. Failing both, it records the argument's index in strays_, but only if IsValue says it is a value. Anything else, in practice an unknown dash-word, is dropped without trace. RefuseStrayUsbId then looks only at strays_. If "-usb" was given on the USB port without listall, it refuses the first stray: any stray if "-usb" took no id, or one after usbIdIndex_ if it took one. An unknown option never reaches that check, so it can be exactly where the user put the id ("-deviceid=43618", "-usb=43618", "-AA62" after another option) and the run still flashes the first reader.

I want to record every untaken argument, not just values, and let the refusal step decide. So the loop's last branch drops the IsValue test and pushes every leftover index into a vector I'll rename untaken_, since it no longer holds only values. In RefuseStrayUsbId I compute IsValue per entry. When usbIdIndex_ is 0, anything untaken is refused. An unknown option gets a new kUnknownOption prefix instead of kStrayValue, followed by the argument and kStrayNoDeviceId. When an id was taken, I skip non-values and values before usbIdIndex_, so only a later value trips kStraySecondDeviceId as before. I could have pushed unknown options to a separate list, but one list kept in order lets the refusal report whichever comes first, and the existing early return for other ports and listall covers both kinds.

Edge cases. An unknown option placed before "-usb" ("-verbose -usb -file F") is refused too, because with no id taken position doesn't matter. "-usb 0 -file F -xyz" has an id at index 2, so "-xyz" is passed over. TCP and serial lines with unknown options are untouched. The comment on kStrayValue and the one above RefuseStrayUsbId need rewording to cover options that may carry the id. I also need to check that nothing else reads strays_ and expects only values.

Tests should pin down the exact refusal text for "-AA62", "-deviceid=43618", a trailing "-usb=43618" and a leading "-verbose", all ending in the no-device-id suffix. The existing "-usb -prtlog -verbose" case, which used to pass with id 0, now has to be replaced by one of these. Other cases should confirm that unknown options are still ignored after an id (including id 0), and on "-tcp" and "-serial". A start-up test should show that "-usb -prtlog -AA62 -file" flashes no reader.